While a download runs, the window shows the byte counts, speed and time as text, but nothing gives a quick sense of how far along it is. I can't tell which file out of the whole queue is loading, and a minimised window tells me nothing. I want a visible progress indication in the download view, a "File k of n" count, and the percentage in the window title while loading. The title should go back to the plain application name when the list view returns.

Right now infoTimerTimer copies http->getSize() and getRecieved() into labels, and the title always stays the application name. The info strip under the queue panel holds only the five label rows. I'll put a bar and a label into that strip, which must become taller for them. A single routine will compute the permille from the raw byte counts, getSizeBytes and getRecievedBytes, and set the bar, its text and the title. It has four cases. With no length and some bytes received, the bar goes busy. With nothing received, it resets to empty. When the queue panel is hidden, it only restores the title. I'll call it from the timer and from showListPanel, so that stopping clears the percentage. For "File k of n" I'll record the file count at beginDownloadButtonClick and insert each file into a set in showFileStarted. A set rather than a counter means a file that starts again is not counted twice, and I'll clamp k to n.

The test should throttle the server so the download stays visible. It should queue movies from two files, start, and wait until the bar goes above zero. Then it checks "File 1 of 2" and that the title ends with "% - Vemlis loader". After stopping and getting back to the list, it checks that the title is plain again.